The SMS engine and its state machine reach the modem through a single serial line held at file scope, and they join multipart messages in hidden global state. Neither can run over a substitute port or clock, so the engine cannot be tested in isolation, and the modem object cannot report whether it holds the port. The engine should use the serial line and the partial-message table that the modem owns and lends to it, so that both outlive any single engine run.

Right now CSmsTraffic takes only the rings, its onStopped callback, the kept messages and the indications flag. It builds SmsTrafficMachine from those. The machine then calls free helpers like ReadReply, WritePdu, ListUnread and CancelEntry, which work on an implicit port, and an anonymous-namespace Lost() that checks PortLost(). Because of that, nothing lets a test give the engine a fake serial::SerialPort, and multipart joining can't be reset or inspected. CGsmMorden is moving to own a SerialLine and a PartialTable next to rings_, for the same reason rings_ lives there: they have to survive engine restarts, since parts received before a stop should still be joinable after it.

So the CSmsTraffic constructor takes SerialLine& and PartialTable& beside SmsRings&, keeps them as reference members, and passes them to the machine. I use references instead of ownership because the modem owns them and the engine is short-lived. The header comment has to say that all three must outlive the engine. I'm leaving onStopped_, kept and indications as they are. The member order matters: line_ and partials_ are declared before thread_, so they are initialised before EngineThread starts. A test should build the modem over a fake port and clock, run the engine, and check that its reads and writes go through that line, and that PortOpen() becomes false once the modem closes.